In shared mode, a node that is replaced (for example a BranchL3 upgraded to a BranchL7) or released after being emptied is retired with its version still even. A reader that validated its position in that node before the change can therefore go on validating against a stale block. Retired nodes should instead carry a version that is odd for good, so that every guard on them fails and they cannot be entered again. The shared-mode tests should expect this.

Today the SharedMode test pins down the opposite of what I want. After the root upgrade, it checks that the old BranchL3 keeps `count == 3` and an even version. After the inner node is emptied, it checks that the inner node's version is still even. Guards hold as long as the word keeps the even value they were taken with. So a reader paused inside a retired node has nothing that tells it the node is dead: the version never moved. Bracketing the retired node with an open/close pair would be wrong here, because it leaves the version even again and a fresh guard could still enter it. A final odd value can never be entered, and no later close can bring it back.

So on every retirement, whether an upgrade or a release, the writer marks the old block obsolete rather than leaving it untouched. The children and count stay readable until the collector recycles the block, so a reader that has not yet revalidated still sees consistent memory. In the upgrade case, the new BranchL7 still ends at `root_v + 6`, and the old one should end at `root_v + 5`, one below the new node and odd. Marking has to be idempotent, because a node may be retired along more than one route. It must also behave at the top of the u32 range, where a version near wraparound must still fail once marked. The guard tests elsewhere cover those two cases.

In this test I pin the exact obsolete value for the upgraded root, and an odd version for the released inner node. I also update the comments to say the old block is kept unchanged except for its version.